Many print-server tests shorten the wait for an answer, or stop the server, at a chosen step of a submission. Each one sets a step hook and a patience by hand and clears them afterwards. When an assertion fails in between, the test returns early and the shorter patience and hook stay in force for every later test, so one failure produces confusing failures elsewhere. The setting and undoing should be tied to a scope so that it always ends. Two cases also need tests: a waiter who gives up while the document is going out, and a bare HTTP status arriving instead of the server's answer.

Every test that wants silence told sooner repeats the same pattern. It calls vb::print_server::SetStepHookForTesting with a lambda that waits for one Step (JobRequested, JobCreated or SendingDocument). Sometimes that lambda also suspends the server or cuts the relay off, and then it calls SetPatienceForTesting with 300, 500 or 1000 milliseconds. After EndDoc the test clears the hook with an empty function and the patience with std::nullopt. In ASilentServerPrintsOnlyADocumentItHadWhole the ASSERT_TRUE on EndDoc comes before both resets, so a failure returns from the test with a 500 ms patience and a live hook that captures a server that is about to be destroyed. ALostCancellationIsSentAgain protects itself by resetting the patience at the top of each loop pass, which shows the leak is a known problem.

The fix is a scoped guard in the shared testing support, ShorterPatience. It takes an optional step, a patience, and an optional action. On reaching the step it runs the action and shortens the patience, and on destruction it clears both the hook and the patience. The silent-server test passes std::nullopt when it has to be stopped before the document is handed over. So the guard probably acts at once when no step is given, which matches the old else branch that suspended and shortened immediately. I would rather have one RAII type than add a fixture TearDown that clears both settings. Several tests decide mid-loop, per case, whether to shorten at all, and a TearDown runs only once per test. A guard held in a std::optional covers that: emplace it conditionally and reset it where the old code reset things by hand. Where nothing is conditional, a braced scope around EndDoc does the job.

There is one ordering question. In AServerThatGoesAway the old code cleared the hook right after EndDoc but left the patience short until submissions had drained. Now both end together at shorter.reset(), after the Eventually. The hook stays armed a little longer, but all it could do there is set the same short patience again, so the drain wait behaves as before. In TheDocumentGoesAgainOnlyOnceTheCancelIsConfirmed, `ended` has to be declared outside the guard's block. The dpi-alert and records-report tests in the other files move to the same guard, including the one that takes the relay offline instead of suspending the server. The records-report test that stops the server through a different path still calls SetPatienceForTesting(std::nullopt) itself, and that is fine.

I also want two behaviours pinned down. First, a waiter that gives up on the Handover as the document starts out (GiveUp is called from the SendingDocument hook), while the relay closes the connection part way through request 2. SubmitPdf is called directly on a thread of its own. The outcome must not be Ok, and the completion callback must fire exactly once, after the server confirms the cancel. That is checked with Eventually and then with a count of 1. No job may be left undone and no document printed. This hook calls GiveUp instead of touching patience, so it stays a plain SetStepHookForTesting call, cleared after the join.

Second, a "502 Bad Gateway" with an empty body answering request 2 or request 3 must not be read as a refusal from the server. For request 2, EndDoc fails with Kind::Refused, any job the server made is cancelled until JobsNotDone reaches 0, and a second EndDoc succeeds. For request 3, EndDoc succeeds with Kind::MayStillPrint and the notice that the answer could not be read. Printing is stopped while the fault happens, and once it resumes exactly one document must come out in either case, with no second one within two seconds.

Alongside these, the wait tests gain a port whose connection queue is full. Connecting to it must end once the waiter gives up, in well under half the patience, with Outcome::NoAnswer.